Several internal type names in the OTLP exporter are muddy. The pipeline's per-metric record shares the name `Metric` with `vexlin_kit::Metric`, and the sink handles both in the same functions, casting `sink_metric` to one while holding a reference to the other. The attribute types are called `Attribute` and `Value`, which don't match the `KeyValue` and `AnyValue` terms the OTLP encoders actually write. I'd like these renamed so each name says what it is and follows OTLP vocabulary. Behaviour and output must not change at all.

The pipeline keeps one heap object per recorded metric. It holds the instrument, `is_double`, a `deleted` flag, the key, unit and dimension name, and a vector of `PointState`. `MetricCreate` returns it as an opaque pointer. The sink stores that pointer in `vexlin_kit::Metric::sink_metric` and casts it back in `MetricUpdated` and `MetricDeleted`. Inside those callbacks the parameter is `const vexlin_kit::Metric& m`, and the cast is `static_cast<Metric*>(m.sink_metric)`. Two different things called "Metric" appear in the same expression. Even if the compiler resolves them correctly, a reader has to stop and work out which one is meant.

This object isn't really "a metric" in the kit's sense. It is the exporter's accumulated stream of points for one kit metric, which `CollectMetrics` turns into a `MetricData` and which outlives its kit counterpart for one more collection after `MetricDelete`. So I'll call it `MetricStream`. That keeps `Metric` for the kit's concept and `MetricData` for the export snapshot. I considered leaving the pipeline type alone and spelling out `vexlin_kit::Metric` everywhere in the sink. That only moves the burden onto every reader of the sink, and the pipeline's own code would still use a name that means something else next door.

The attribute types in the `otlp` namespace have the same problem in a milder form. `Value` and `Attribute` are generic. The JSON writer's `WriteValue` and the protobuf writer's `WriteAnyValue` both emit OTLP `AnyValue`, and each list entry is an OTLP `KeyValue` with a key and a value. Renaming the structs to `AnyValue` and `KeyValue` makes the encoders read like the protocol they implement.

I'm keeping the `Attributes` alias and the `AddAttribute`, `AddString` and `AddInt` helpers as they are. "Attributes" is still the OTLP term for the list, and renaming the helpers would touch many call sites for no clarity gain. The `fixed_key`/`owned_key` split, `Key()` and `KeyLength()` stay the same on the renamed struct.

Everything that names these types has to move together. For `MetricStream`:
- the forward declaration and the three function signatures in the pipeline header;
- the struct definition;
- the `Pipeline::metrics` vector;
- the loops in `PipelineForkChild`, `CollectMetrics` and `PipelineDestroy`;
- the `remove_if` lambda that deletes streams marked `deleted`;
- `MetricCreate`, `MetricRecord` and `MetricDelete`;
- the two casts in the sink.

For `KeyValue` and `AnyValue`:
- the `process.pid` resource loop in `PipelineForkChild`;
- `KeyValue::KeyLength`, both `AddAttribute` overloads and the `key_of` lambda in `ApplyLimits`, plus its truncation loop;
- `WriteAttributes` and the value writers in both encoders.

Any tests or other sources that name the old types will also need a look. The `MetricRecord` signature grows past the line width, so it gets rewrapped, and the continuation line of the `MetricCreate` signature is realigned.

Nothing about layout, locking, fork handling or encoding changes, so the main check is that everything still compiles with no stray use of the old names. Beyond that, a test should pin down that a metric created, recorded, deleted and collected behaves as before. It still appears in one more `CollectMetrics` result with its last values, then is gone. Attribute lists should also still encode byte-for-byte the same through both the JSON and protobuf writers, including the `process.pid` rewrite after fork.